The serial client and server workers report line counters in "Serial/<name>/Status" by reaching the open line while a run holds it. The worker only keeps a plain pointer to a line that the run's codec owns, and only releasing the line clears that pointer. If a run ends any other way, a later status collection can reach a line that no longer exists. The line should close with the codec however the run ends, and a status collection afterwards should find it gone and skip it.

Right now `HeldLine` owns the line as a `std::unique_ptr<SerialPort>`. The run copies a raw pointer into the worker's `AsyncLocked<SerialPort*> port` and moves the line into the `RtuServerCodec` or `RtuClientCodec`. `release_line` and `take_line_update` check that pointer for null and read counters through it. `release_line` is the only place that sets it back to null. So the pointer is right only if every end of a run goes through `release_line` before the codec dies. A run that is torn down another way, probably by an error or cancellation, leaves a dangling pointer that the next status collection reads.

I want the codec to stay the only real owner, so the line still closes when the run's codec goes away. I considered having the worker context hold the line, either directly or as a `shared_ptr`, but then the device would stay open past the run. That conflicts with the header's rule that the line is closed before the permit goes back. So `HeldLine` switches to a `shared_ptr`, and `open_held_line` builds it with `make_shared`. The codec gets a small `ByteStream` adapter that holds the shared pointer and forwards `executor`, `read_some`, `write_all` and `clear_input`. The context keeps only a `std::weak_ptr` behind its lock, and both collection functions lock it before reading counters. Locking it briefly keeps the line alive during `read_counters`. If the codec drops its reference then, the line closes when that call ends, which is harmless. `release_line` still does a final refresh and then resets the watch.

Other code has to change with it: `open_held_line`, the two context structs, both `run` functions, and the server's removed `line_port` raw pointer, which now reads the device name from the shared pointer. A test should show that a status collection after a run ends without a release neither crashes nor reads the line. It should also show that a normal release still refreshes the counters one last time.